During a live view, answers arrive 25 or more times a second. The displays and strip charts are meant to repaint at a bounded pace, but their refresh passes run on wake-ups of their own, timed between answers. That costs an extra wake-up of the GUI thread for each pass, which matters because painting is already the expensive part of the live loop. I want a pass that is due to run in the same wake-up that delivered a change, so the thread does not wake between answers. Passes must still be at least the refresh interval apart. The last change must still show within that interval when nothing follows it.

Today every queued change goes through RequestRefresh(batchMs). If the single-shot timer is already active, the function returns. Otherwise it starts the timer for the larger of batchMs and what remains of kRefreshMs since the last pass. Value, LED and progress changes pass 0, and strip charts pass kStripBatchMs so that plots arriving close together share one update. RunRefresh stops the timer, restarts the last-pass clock and drains the queues. This does keep passes at least kRefreshMs apart. But the pass always fires from the timer, at a moment of the timer's choosing, and that is usually between two answers. So the thread wakes once for the answer and again for the paint. There is a second problem with the 0 ms case: Qt may hold a zero-interval timer until its next idle pass instead of running it promptly.

I want two modes instead. If the last pass is at least kRefreshMs old, or there has never been one, the change should be drawn now, in the current wake-up. For that I post a queued invocation on the timer object rather than starting a 0 ms timer, because a queued call runs as soon as control is back in the event loop. A posted flag in RefreshQueue makes sure only one call is in flight. RunRefresh clears that flag, and the queued lambda checks it first, so a pass that ran in the meantime makes the posted call a no-op. I also stop the timer when posting, so a pending timer cannot fire a second pass right behind it. If the last pass is more recent, the change needs a fallback in case no further answer comes. I start the timer for kRefreshMs when neither a timer nor a post is pending. Normally the next answer arrives before that timer fires, finds the pass due, and posts the call, which stops the timer. The thread therefore only wakes on its own when the answers stop.

This changes how the Queue functions must call RequestRefresh. At the moment they return early when setPending reports that the view already had a pending value, on the reasoning that the planned pass will pick it up. Under the new scheme a later change to an already-queued display may be exactly the moment the pass becomes due. So every change should ask, and appending to the queue should still happen only when setPending says the view is newly pending. To keep those extra calls cheap and harmless, RequestRefresh returns at once when all four queues are empty. Strip charts lose their separate batching delay and use the same path. kStripBatchMs then has no callers and can be removed.

I also need to check the bound on lag. With the fallback timer set to a full kRefreshMs from the change, a change that is not carried by a later answer is drawn no later than kRefreshMs after it arrived. Passes still never run closer together than kRefreshMs, because posting only happens once the last pass is that old. The header comment should describe this exactly: at most that rate, lag of at most kRefreshMs.

There is one edge case in the queued lambda. It reads the queue through Refresh() and not through a captured reference, and it relies on the posted flag to tell whether its pass is still needed. A pass triggered elsewhere while the call is in flight, for example when a hidden chart is shown and catches up, clears the flag, so the later invocation does nothing.

A test should feed changes at a steady pace shorter than kRefreshMs and pump the loop in two phases. The long gap between changes should almost never change the display. The short pump right after a change should often show the new value, since the pass is due about every other change. After the changes stop, one pump of a little more than kRefreshMs should show the final value. Separately, the live benchmark would benefit from reporting what the bare exchange costs in CPU, so the UI's share can be judged against it.